The settings record can only be read by loading from the settings file. It should also be readable from any open device, such as a memory buffer, starting at that device's current position. A record the reader does not take must leave the target settings exactly as they were. This lets callers handle settings bytes that are not a standalone file.

Right now LoadSettings reads from the file, starts from the defaults, and then applies the record if the whole-record rule takes it. The wholeRecordRule test pins that down: a stale window width of 4444 is thrown away whether or not the record is taken. What's missing is a reader that works on an already-open QIODevice. Other loaders, such as the directory file, are probably getting device overloads as well, for buffers and for data after a prefix. So I'm adding ReadSettingsRecord(device, target), which returns whether the record was taken.

Its contract is not the same as LoadSettings. It must not reset to defaults. When the record is rejected, target stays untouched, 4444 included, because the caller decides on fallback. It must also read from the device's current position and not seek to zero, and I'll test that with a four-byte "head" prefix. The test reuses the same bytes and verdict per data row. It compares recordBytes against patternedRecord when the record is taken, and against the earlier snapshot when it is not.